Values that are computed to stand for whole units, such as speed targets, climb rate or the altitude used in the odd/even check, sometimes land a hair below a whole number, for example 1099.9999999999998. Truncation then turns them into 1099 instead of 1100. Targets and commands come out one unit low. These values should round to the whole number they represent, while genuine fractions still truncate toward zero.

In this file the altitude parity check in odd_even_altitude casts a truncated altitude to long long before taking the result mod 2000. compute_performance_targets sends the IAS conversions and climb.rate through saturate_to_int, which truncates toward zero. When floating-point error leaves a value just short of an integer, the result drops by one. That gives a wrong speed target or climb rate, and an altitude like 36000 minus a tiny error reads as 35999, which flips the odd/even decision. The shared helper now has saturate_to_whole, which snaps to the next whole number away from zero when the value is within kWholeTolerance (1e-6) of it. Otherwise it truncates as before, so NaN still gives 0 and saturation is unchanged. I'm using it here, the same way the other call sites are switching over. I'm not rounding to nearest, because real fractions such as 250.7 kt must still truncate to 250.

I'm leaving DescentRate = descent.rate alone, since it is a direct copy with no conversion. The altitude now passes through an int32 saturation instead of long long, which is fine for altitudes. Tests should cover three cases. First, 1099.9999999999998 gives 1100, and the same holds for negative values. Second, 1099.5 still gives 1099. Third, an altitude just below an even thousand is classed as even.